Completed in-memory streams, such as prepared pages that are kept once the next page begins, hold all of their bytes even though object records repeat field for field down a page. I want complete streams to take less memory while their contents stay byte-for-byte identical. Reading or writing them later must still work.

Today a memory stream keeps its bytes in m_data, whose size runs ahead of m_size to leave room for further writes. squeeze() only hands back that spare room once a stream is complete; the bytes themselves stay as written. Prepared pages are made of object records that repeat field for field, so most of what is held is redundant. I replace squeeze() with pack(), which trims the spare room and also stores a packed form in m_data, but only when that actually saves room. An m_packed flag marks the state, and a const unpack() restores the plain bytes on demand. That is why m_data and m_packed are mutable: data() is const but may have to unpack first.

Reading or writing a packed stream unpacks it transparently. A new bytes() lets a complete stream be read through another one without forcing it to unpack. It shares the QByteArray when the stream is not packed and copies only when it is. Callers of squeeze() need moving to pack(), and every path that touches m_data (read, write, seek, clear, data) probably needs to call unpack() first. Tests should pin down that pack() followed by data() or bytes() gives back identical bytes and the same size. They should also cover writing after pack(), clear() on a packed stream, an empty stream, and data that does not compress, which should stay unpacked.